The Qt test for Form31's fixed-asset handling repeats its own setup and teardown: it copies the sample database to a temp file, points the shared state at it, sets a fixed clock, registers the form, and cleans all of it up afterwards. Other Form31 Qt tests probably repeat the same steps. This boilerplate should live in one shared place so these tests stay consistent and are easier to write and maintain.

Right now Form31FixedAssetQtTest derives straight from ::testing::Test. Its SetUp copies qt_test::SampleFile() to a Japanese-named .mdb in the temp folder and sets Shared().CurrentDatabasePath. It fixes host_ at 2025-06-02 10:00 and registers "Form31" with MakeForm31. TearDown unloads and collects windows, resets SharedDatabase, clears EditEnabled and deletes the copy. The class owns path_, host_, windows_ and frontEnd_. Only the Type and screenshot helpers and widget_ are specific to fixed assets. I plan to move the shared part into a templated base, qt_test::Form31SampleQtTest, in a new header form31_qt_fixture.h, and have this class inherit it with default template arguments. A template rather than a plain base lets other Form31 tests pick options, perhaps the file name or date, through its parameters while this one keeps the defaults.

The base has to expose the same protected member names (path_, host_, windows_, frontEnd_), because the remaining helpers and test bodies use windows_ and widget_. Member order matters: windows_ is built from host_ and frontEnd_ from windows_, so the base must declare them in that order. Teardown must also run in the same order so the shared database is reset before the file is removed. Whatever the defaults are, the copied file, its name and the fixed clock should match what this test used before, or date-dependent expectations could change. Success means the existing fixed-asset tests pass unchanged on the new base.